The enemy-behaviour tests still use the old data-type names: EnemyData, DanmakuData, and headers such as enemies/enemy_data.h, fighters/jiki_data.h and projectiles/shot_data.h. The rest of the project is adopting clearer names for the enemy, pattern, fighter and shot-graphics definitions. This test file needs to follow so it keeps compiling and reads consistently with the code it exercises.

Today the fixture includes enemies/enemy_data.h, fighters/jiki_data.h and projectiles/shot_data.h. Its Enemy() helper returns an EnemyData& from GetEnemy(0). AddEntry takes an entry by reference from GetDanmaku(0, l) and resets it by assigning a value-initialised DanmakuData. The pattern header is being moved to PatternDef, and GetDanmaku now returns PatternDef&. The enemy, fighter and shot headers are being renamed to enemy_def.h, fighter_def.h and shot_graphics.h, so the old names no longer exist and this file would stop building.

The fix is purely mechanical. I swap the three includes for the new headers, make Enemy() return EnemyDef&, and make AddEntry return and reset a PatternDef. The value-initialised reset keeps the same meaning under the new type, so the entry still starts from a blank state before listed, index and the running flag are set. I keep the helper names Enemy(), AddEntry and AddPart, and I leave the test bodies alone because behaviour isn't meant to change. The other test files and sources that use these types get the same rename. The existing tests passing unchanged is the check that nothing moved beyond names.